When a workspace file holds a window this program doesn't know, such as a window kind from a later version or from another build's plug-in, opening it should tell the user. Saving should then write that window back exactly as it was read and in the place it stood among the other windows. The same goes for stray text between sections, which is kept in a section of its own. Today kept material seems not to go back where it stood, which breaks ordering for a program that does know the window. Both auto-save and Save must behave this way, and the file must not be marked damaged.

Today, anything the reader cannot open is held in KeptSections(). That covers an unclaimed plug-in window, an unknown section, a section no window took, and text lying between sections. All of it is written back unchanged, and stray text is wrapped in a [KeptText] section. What is lost is position. The existing expectation in EachSectionReaderSeesOnlyItsOwnSection puts the kept stray text after the last [/Notepad], just before [AppInfo], even though it sat between two charts. So kept material comes out as one block instead of among the windows. For an unknown window kind this matters: a later program reading the file would find the window out of its place in the stacking and tab order.

The fix is to record, for each kept item, where it stood relative to the windows that were opened, and to emit it at that point when the workspace is written. I could instead keep the whole file's layout and splice in the new window sections. But windows can be added, closed or reordered between open and save, so tying each kept piece to a neighbouring window is sturdier. I want a map from a place among the written windows to the kept blocks belonging there, and that is probably where the new containers come in. Stray text that comes just before an unknown section must stay just before it, in its own [KeptText]. The kept section itself must be emitted byte for byte. I still need to decide, and check in the writer, what happens when the window a kept block was anchored to has since been closed. Falling back to the next surviving window or to the end seems right.

The unknown section in the new test is chosen to be awkward. It has a CRLF on its opening line and a closing marker that appears mid-line inside a value. It contains nested bracketed and angle-bracketed blocks, and a line that begins with a backslash, which must not be escaped a second time. All of it has to round-trip verbatim. Opening must report exactly two things, the stray text and the [TradeJournal] window, without marking the workspace damaged or asking damage questions.

The test builds a two-notepad file and inserts the stray text and the journal before the second notepad. It then runs auto-save and Save in turn. It must pin down four things. The journal appears exactly once, even after two saves, so kept sections are not duplicated. It is preceded by the first notepad's end and then the [KeptText] section holding the stray text. It is followed directly by [Notepad]. Both notepads still open. The older workspace test's expectation also has to change, so that the stray text is written between the two [Chart] sections.